Opening a large query result in the data set is slow and uses a lot of memory. Every cell of every row is held as its own QVariant in a per-row vector, and filtering has to go through those variants too. Loaded rows should take far less memory and build faster. Values, null handling, fixed-char trimming, Boolean reading and filter results must not change.

Today open() builds a Row for each result row, holding a rowid and a QVector<QVariant>. It fills every cell through readColumn and appends the Row to a QVector<Row>. Each cell is therefore a heap-backed variant, and text is converted to QString up front. rowPasses walks those variants. I want a columnar-ish row store instead: a SqlRowStore that keeps the engine's bytes with a type tag per cell. m_rows becomes that store, and callers ask it for value(), values(), rowid(), isNull() and cell(). I'm adding storeColumn, which writes integers, floats, blobs and text straight from sqlite. It mirrors readColumn. Fixed-char strings lose their trailing spaces. A Boolean that holds an integer becomes a bool. A Boolean that holds anything else falls back to readColumn, so conversion quirks stay in one place.

The Row struct stays, but only for an insert being appended in post(). rowPasses now takes a row index. It can compare ASCII text cells against a QString value in place, case-insensitively, and skip building a variant. Everything else goes through toVariant as before. close() resets the store instead of clearing it. Tests should pin down round-tripping of null, integer, float, blob and empty-blob cells, trimmed fixed-char text, non-integer Booleans, non-ASCII text in filters, and the rowid after an insert.